The command-line transfer commands (write, read, verify, info, clear, firmware) do not behave like the main view. A project that breaks the editing rules is still written to the panel; only missing local messages stop a write. When the worker has already shown an error in its own message box, the console prints the same error again. A read is judged only by how the transfer ended, not by what was read. The command line should apply the same checks, link speeds, read setup and outcome rules as the main view, and print each error once.

Today this file carries its own copies of logic the main view also has. It has a local `CommLogScope` class that opens the `--log` file, warns using `errno` when the open fails, and notes the program version. It has `CheckCompleteForWrite`, which only looks at `IncompleteWriteItems` and builds the "incomplete data" text by hand. Write and verify pick the link speed inline with `SetLinkSpeed(systemType == 1 ? 38400 : 9600)`, and firmware adds its own multiplexer condition. `ReadFromPanel` sets up services and adds a QM210 panel directly. `RunWithConsole` computes success as finished, no error shown and not cancelled. Every one of these copies can drift from the main view, and the write check already has: it never applies the editing rules.

`transfer/operations.h` already exposes the shared pieces: `CommLogScope` built from path, version and the version-line flag; `ApplyLinkSpeed(project, multiplexerFirmware)`; `CheckBeforeWrite` with an Ok, Incomplete or Invalid verdict; `PrepareReadTarget`; `ReadSucceeded`; and `OutcomeOf`. I'll use those and drop the local copies, so the command line follows the same rules by construction. Patching `CheckCompleteForWrite` to call the editing rules itself would only make a third copy.

For the log, the shared scope reports `Opened()`, but the CLI warning needs the reason, so the scope needs an `Error()` accessor that holds `strerror` of the failed open. I'll clear `errno` before `OpenCommLog` and read it right after, because reading `errno` after later calls, as the old class did, can pick up the wrong value. If no errno was set, it falls back to EIO so the warning never ends with an empty reason. The warning text stays the same. `OpenLog` returns a `unique_ptr` because the scope can't be copied. An empty `--log` counts as opened and prints nothing.

`CheckWritable` maps the verdict. Incomplete uses the shared `IncompleteDataText` under the "Incomplete data" title with the exclamation icon, as before. Invalid shows `InvalidProjectText` with an error icon and an empty title. The PLC address size comes from `PlcAddressSizeOf(project, session.Ui())`, which probably needs the UI to report an unknown PLC. The check stays after the log opens and before the link speed is set, in the same place in `Write`. For firmware, `ApplyLinkSpeed(project, multiplexer)` should keep 38400 when either the flag or `systemType == 1` holds. That needs a look in the shared function.

`ConsoleSink` prints Error events to stderr. When the event carries `alreadyShown`, the worker's message box has already printed the text through the console UI. The sink should still end the progress bar and set `errorShown_`, so the outcome sees a failure, but it should skip printing the text and hint. `RunWithConsole` then asks `OutcomeOf(context, errorShown)` for the result. It counts as success only on Succeeded and prints "Cancelled." only on Cancelled, which probably matches the old rule of cancelled with no error shown. `ReadFromPanel` also requires `ReadSucceeded`, so a transfer that finished but produced an unusable project no longer counts as a good read.

Tests should cover several cases. A write of a project that breaks the editing rules should exit with failure and print the invalid-project message once. An incomplete project should still print the incomplete-data text. A worker error that was already shown should appear exactly once on stderr. An unwritable `--log` path should give the warning with a real reason and still run the command. A cancelled transfer should print "Cancelled." and fail. Firmware with `--multiplexer` on a non-multiplexer project should still use the faster speed.